Fit-to-view does not frame the model well. The picture often sits off-centre, with close parts larger than far ones, so one side runs to the edge while the other has a wide margin. Round shapes are framed by their bounding-box corners, so spheres, cylinders and pipes get too much margin. The drawn axes of local coordinates are ignored, so their tips can be cut off. A deep model seen end on can also put the camera inside it. After fitting, everything drawn should fill the view evenly to the usual fill fraction, centred on screen.

Right now fitView turns every box point into eye axes and takes the middle of their extent as the view centre. It then picks the smallest distance at which every point, seen in perspective from that centre, stays within kFitFill. The flaw is the centre. Under perspective, points nearer the eye spread out more than far ones, so the middle of the extent is not the middle of the picture. The distance is set by whichever side is worst, and the opposite side is left with a margin it does not need.

The points themselves also mislead. addShape puts a sphere in as a cube of corners, and a cylinder or pipe as a square prism. Those corners stand well outside the round outline, especially when turned toward the eye. modelBox adds only each local coordinate's origin, but the view draws axes of length m.frame_size, and their tips can leave the picture. I will sample round shapes as circles of 16 points about the coordinate's z axis: two circles at the ends of a cylinder or pipe (the pipe's length is s[2], the cylinder's s[1]), and latitude circles every 22.5 degrees for a sphere. For each frame I will add the origin plus the three axis ends. Those ends depend on orientation, so they go through localPoint with its flag set to true, as the cube does. I take that flag to bring the coordinate's axes into the point, but I should check its definition to be sure.

For the fit, I want to solve for the eye directly instead of fixing a centre and searching for a distance. A point q in eye axes appears at (q_x − E_x)/((E_z − q_z)k_x) of the half width, with k_x = tan(fov/2)·aspect and k_y = tan(fov/2). Keeping it within ±kFitFill along one axis is linear in the eye. The nearest eye that works touches both limits, so E_x + cE_z equals the max of q_x + c q_z, and −E_x + cE_z equals the max of −q_x + c q_z, where c = kFitFill·k. That gives E_z and E_x in closed form for each screen axis. The axis needing the farther eye is the one that limits.

Three cases need care. The eye must not end up inside the model, so I clamp E_z to at least hi[2] plus 5% of the largest extent. That also keeps E_z − q_z positive in every division that follows. The axis that does not limit, and any axis when the clamp wins, has to be centred at the chosen E_z. I do that by bisection over [lo, hi]: find the eye position where the farthest reach on the right equals the farthest reach on the left. Reach in one direction falls as the eye moves that way and rises in the other, so 60 halvings are plenty. An axis whose need equals E_z already has its exact centre and is skipped. A non-positive aspect still counts as 1.

The view centre becomes the eye's x and y, with depth at the middle of the model's depth range, rotated back through Rᵀ. The distance is E_z minus that depth. An empty box still returns early. A single point, where the distance comes out zero or not finite, still falls back to 1.

Tests should check that after fitView every point's projected position lies within kFitFill on both axes, and that on the limiting axis the extreme points reach ±kFitFill to rounding. They should check that on the other axis the left and right extremes are equal. A sphere's fit should be noticeably tighter than a cube of the same size, a frame's axis tips should be inside the view, and an end-on deep model should keep the eye in front of it.